The table that records which natives run code (the `runs_code` table) has its size written as the literal 108. It does not follow the native id enumeration. When a native is added past that bound, the table silently stops covering every id, or indexing it goes out of range. The table's size should track the number of native ids.

Separately, the comment that explains `run_native_call` sits above the helper `push_other_arguments`. It should sit with the function it describes, so the code reads correctly.

Today `runs_code` is a constexpr `std::array<bool, 108>`, filled by a lambda. The lambda marks every id from `native::if_` through `native::set`, then a listed set: reduce, compose, bind, in, parse, construct, try_, break_, continue_, exit, return_, throw_ and the rest. Callers index it by native id to decide whether a call keeps the general node. The 108 is a hand-kept number. Nothing ties it to the enumeration, so adding natives either leaves new ids outside the table or makes the lambda write past its end. The compiler rejects such a write during constant evaluation.

I will size the array as `size_t(native_id_count) + 1`, in both the declared type and the local inside the lambda, so the two cannot drift. The + 1 keeps index `native_id_count` itself in range. I still need to confirm what `native_id_count` denotes, either the last id or the number of ids. That decides whether the + 1 is needed or merely harmless, and whether the array still has at least the 108 entries it has now. Deriving the size is better than bumping the literal, because bumping only postpones the same failure.

The second part is a misplaced comment. The block beginning "A native_call node's run, its word found holding its native" describes `run_native_call`. It checks stack room once and pushes value and word arguments in a row without the position, end and epoch checks. But it currently sits above `push_other_arguments`, which has its own short comment. I will move the block to just above the `template <int32_t arity>` for `run_native_call` and leave both functions' code unchanged.

A test should pin down three things. The table's size must cover every native id. Every id from `if_` to `set`, plus each listed native, must map to true. A native outside those must map to false.